Per-macroblock deblocking in the H.264 decoder issues hand-written write prefetches for picture lines several macroblocks ahead. This hint is speculative and ties the filter to cache-line assumptions. The deblocking path should simply filter and store without software prefetch, keeping output unchanged.

Right now H264DeblockMacroblock computes the Y, U and V pointers for the current macroblock. Then, when w.mbX is a multiple of 4, it prefetches for writing 16 luma rows at Y + 64. When w.mbX is a multiple of 8, it also prefetches 8 chroma rows of U and V at offset 64, stepping by cpitch. These hints assume a fixed macroblock stride, and they touch addresses past the macroblock, which at the right edge of the picture may lie beyond the row. They also tie the code to a 64-byte cache line and to guesses about the hardware prefetcher, which usually handles this sequential row walk well on its own. So I'm removing the block entirely rather than tuning the distance or the mbX masks.

The pointer setup and the filtering after it stay as they are. Prefetch has no effect on results, so decoded output must remain bit-identical. A test should compare deblocked frames against the reference, including pictures whose width is not a multiple of four macroblocks.